The phonesim program tests start phonesim with their own copy of the start-up logic: they build the command line, including the listen address, then parse the first stdout line as the port. The link tests and the USB link namespace test each do the same thing in their own way. These tests should all start phonesim and read its port through one shared test-support helper. Then the start-up handshake lives in one place and can't drift between suites.

Right now ProgramTest::Start builds the full argument vector itself: PHONESIM_PROGRAM, "--listen 127.0.0.1:0", the TFTP port and timeout, and -v. It runs that as a Child with a flag that is probably about capturing output, reads one line, checks the line is non-empty and all digits, and converts it to m_port. The link suites use a separate TestProcess and parse the port their own way. I want one helper used everywhere: a PhonesimProcess that takes the program path, the extra options, and a PhonesimStart describing how to launch. That description has an optional listen address, an optional wrapper command such as ip netns exec, and captureLog. The helper reports Port() and FirstLine().

In this suite, Start() keeps only the options specific to the test: the TFTP port, "--tftp-timeout 200", -v, and any extras. It no longer passes the program or --listen, so the helper probably supplies a loopback listen by default; I should confirm that. I set captureLog because Stop() returns the log. The checks become ASSERT_NE(m_port, 0), with FirstLine() in the message so a bad start shows what phonesim printed. The old digit-only check now has to live in the helper, and I should make sure it still rejects a garbled line by reporting port 0. m_phone changes type. Stop() still reads the log and checks that stdout held only the port, so its calls need checking against the new class. The existing tests should keep passing unchanged.